The benchmark helper header, along with the other benchmark sources, doesn't match the project's clang-format style. Its include order is wrong and some lines run long or wrap by hand. Bring the formatting into line so that running the formatter produces no changes. That keeps later reviews focused on real edits instead of whitespace noise. Behaviour must stay exactly the same.

This header's include block lists cstdio before cstdint. Sorted order puts cstdint first. The RunProcess signature wraps its parameters at a point the formatter would not pick: the line breaks after `policy,` rather than after `bool reference,`. The setenv of GLIBC_TUNABLES in the child branch sits on one line with its if, and that line exceeds the column limit. The line width is probably 100, judging from how the other benchmark files wrap. I'll reorder the includes, rewrap the signature, and split the long if so its body goes on the next line without braces, which is what the formatter produces. I won't hand-tune anything beyond what the formatter emits, or the next run would undo it.

Nothing semantic changes. The fork/prctl/setenv sequence, the open flags and the dup2 call stay as they are. The same reformatting is needed across the sibling benchmark files: include sorting, switch cases split onto separate lines, realigned brace initialisers, and rewrapped printf and RunProcess calls. A test here simply means confirming that the formatter reports a clean tree and that the benchmarks still build and run unchanged.